Preparing a payload for storage demands an owned byte buffer. A caller that keeps its data, such as bytes read into a reused per-thread buffer, has to copy every file up front, even when the compressed frame will be stored instead. The copy should happen only when the raw bytes are stored as they are.

Right now StoredPayload::choose takes Bytes by value. It records the size, keeps the frame when that frame is strictly shorter than the data, and otherwise moves the data in. The PayloadCompressor::prepare overload that sits on top of it takes Bytes by value too. So a reader that gathers files into a buffer it keeps from file to file has to allocate a fresh Bytes for each file before compressing, even though most of those copies are thrown away. I'll add choose and prepare overloads that take a ByteView. To avoid duplicating the comparison, I'll move it into a private helper, frame_if_shorter, which takes the frame and a size. Each overload then fills bytes_ only when compressed_ is false: the Bytes version by moving, the view version by assigning from the range.

The existing Bytes prepare is noexcept, but copying a view can throw when memory runs out. So the new prepare stays throwing, and the compression try/catch is factored into a shared noexcept helper. The view has to stay alive until choose returns. Tests should pin down several cases: a shorter frame is stored without a copy, an equal-length frame falls back to the raw bytes, a failed frame keeps its error and still stores the data, and the stored size always equals the view's length.